The Qt dialog tests each carry their own copy of the "answer the next modal dialog" helper, and the copies have drifted. Some assert that a dialog is there, some quietly skip, and one is templated. The tests should share one way of answering a modal window, so they behave alike and can be fixed in one place.

In this file, WhenShown queues a QTimer::singleShot(0, ...). Inside it, it casts QApplication::activeModalWidget() to QDialog, ASSERT_NEs that it is non-null, runs fill, and then accepts or rejects. Other test files and helper headers repeat this pattern with small differences. One has a templated WhenModalShown over the dialog type, one silently returns on null, and one has a polling WhenModalAppears. A shared header, support/qt/answer_modal.h, now holds the helper. So I make WhenShown a thin wrapper that passes a lambda taking QDialog& to test::WhenModalShown. I keep the accept/reject choice here because it is specific to this file. I drop the QTimer include and the direct call to activeModalWidget.

The thing to watch is the missing-dialog case. The local ASSERT_NE goes away, so whether a dialog that never appears fails loudly or gets skipped now depends on the shared helper. That still needs a look. The callers of WhenShown stay the same. The existing tests should still show fill running and accept/reject deciding the dialog's result.